The float denormal guard costs two dependent floating-point additions on every call. In envelope followers and smoothers this cost sits on the critical path of the per-sample recursion, even though the guard almost never changes the value. It should become cheaper in the common case. Results must stay bit-for-bit identical for every float input.

Right now `kill_denormal(float)` always adds `1e-18f` and subtracts it again. Tiny values round to exactly zero, and anything above 2^-35 in magnitude comes back unchanged. Followers and smoothers call it at every sample, so those two additions lengthen each step of their recursion. For a float above 2^-35 in magnitude, the half-ulp on either side is larger than the offset, so both roundings must return x. I can test that bound with `std::fabs` and return early, and `__builtin_expect` under GCC-compatible compilers marks that path as the likely one. I won't add the same shortcut to the double overload: there the equivalent bound is 2^-6, filter states often fall below it, and the branch would mispredict.

On edge cases: negative values go through `fabs`. Infinities take the early return unchanged. NaN fails the comparison and falls through to the old arithmetic, so it still propagates. A test should run every float bit pattern and check that the new result matches the plain add-and-subtract bit for bit. That would catch any off-by-one at the 2^-35 boundary. The benchmark workload probably needs rerunning to confirm the gain.